When a user cancels the page layout while the print preview is rendering, the code aborts the printer unconditionally. For a real print job that is right, since nothing should come out of the printer. For the preview's own rendering, aborting frees pages the preview still holds. The preview should close cleanly without that, and real printing should still be aborted on cancel.

Inside the paint handler, `layout.print` returns false when the user cancels. The code then calls `target->abort()` and queues `QDialog::reject` on the preview. The same handler serves two cases. When the preview draws its pages, the preview probably swaps its own paint engine into the printer. When the user actually prints, the printer has its own engine back. Aborting during the preview case acts on the preview's engine, and that frees pages the preview still holds. That risks a crash or broken state once the dialog is rejected.

I need to tell the two cases apart. Before the dialog is built I capture `printer.paintEngine()`, which is the printer's own engine. In the handler I compare `target->paintEngine()` with it and abort only when they match, so only a real job is aborted. The reject still happens in both cases. Checking a flag or the dialog state would be less direct than asking which engine is active. This needs `QPaintEngine` included. A test should check that cancelling in preview closes the dialog without a crash, and that cancelling a real print aborts the job.